The footer dialog keeps its own copy of the footer record layout and its own item and footer limits. The layout is also spelled out by hand in the default-file writer, the single-record write and read, and the bulk footer and binding readers. The limits are fixed numbers that are not tied to the values the file code uses. Any change to the record shape or to the number of items or footers has to be made in several places, and a missed one would shift records off their stride or make the dialog's spinners disagree with the files. Please give all of these one shared definition of the record layout and of the limits, with no change to the bytes on disk.

Today the footer dialog builds the tail of a footer record in footerRecordTail by hand. For each of the four lines it takes lineText(k) and pads it with spaces to kFooterLineTextLength. It then joins the line with a tab in front for every line after the first, then the width flag from rg[k]->itemIndex(), a tab, the enabled flag from w[k]->isChecked(), a tab, and the text. The same layout is written out again elsewhere: in CreateDefaultFile, in WriteFooterRecordToFile (which prefixes "$", a three-digit number and a tab), in the reader that slices fields at 5 + 45 * (k - 1), and in ReadAllFooters. Each file also has its own digits() helper for zero-padding. The dialog has private limits, kLastItem = 9983 and kLastFooterNumber = 200, while the file code already uses kLastPlu.

The cause is plain duplication. There is no single type that owns the record, so the stride, the field order and the text width are known in five places. I am introducing FooterRecord and BindingRecord types that hold the number, the four lines (width, enabled, text), kLength and kNumberDigits, with format(), tail() and formatTail(). Every caller goes through them. In the dialog, footerRecordTail fills record.lines from the same controls and returns record.tail(). The spinner ranges, the clamps in seNrStopkiChange and sePLUChange, and FormActivate switch to the shared kLastPlu and kLastFooter. I could keep the dialog's numbers and just check that they match. That would still leave two sources of truth, and the bulk reader's "/200" progress text suggests the limit already lives elsewhere. So the dialog should take the shared constants, which presumably hold the same values. I still need to confirm that before relying on it.

Some edge cases need care. lineText can return more or fewer than the text width, and the old code used resize, which both pads and truncates. FooterRecord::tail has to do exactly the same, or WriteFooterRecordToFile will now reject the tail through formatTail. The flags must come out as the single characters "1" and "0", and the static_cast to uint8_t of 1 or 0 keeps that. A line text holding a tab or a line end was rejected at write time before, and formatTail must keep rejecting it, not escape or strip it. The seNrStopki range starts at -1 before activation, and the value is cast to uint16_t before the clamp against kLastFooter. That clamp must keep working once the literal becomes the shared constant.

Other parts have to move with this. The file-layer locate now takes size_t lengths, and reachable now takes a size_t length, which affects its signed arithmetic. The per-file digits() and digitValue helpers go away. The reader's field slicing should probably move into FooterRecord as well, so the offsets are no longer hand-computed; that part still needs a look. kFooterRecordLength, kFooterTailLength and kBindingRecordLength should be retired or defined in terms of the new types, so nothing else drifts.

A test should pin the exact bytes. The dialog's tail for known control states should match what the old code produced: no leading tab, tab-separated flags, and text padded to the fixed width. FooterRecord{}.format() should equal the old "$000" default record. A binding record for a given PLU and footer should match "$" plus four digits, a tab and three digits, ending in CRLF. Over-long and control-character texts should behave as before.